Relation cascades are driven by a text list of "Table~Field" entries joined by ":", and that breaks when a table or field name itself contains ":" or "~". A relation to a table named like "Archive:Orders" ends up cascading into "Orders" instead, deleting records in a table the relation never named. A cascade delete that fails partway also still lets the left record go. A cascade should reach only the table and field named in the relation, whatever characters they contain. A failed cascade delete should be reported and keep the record and all its related records.

Today `RelatedTargets` reads the matching rows of XNSysRelations and flattens each right side into "RightTable~RightField", joining the entries with ":". `SplitRelatedTargets` undoes this by splitting on ":" and then on the first "~", and it drops any piece whose "~" is missing or comes first. `CascadeUpdate` and `CascadeDelete` take the joined string and split it again. The text format exists only to carry pairs from one function to the next, and names in a relation can contain those two separators.

That is how the wrong table gets hit. With a right table "Archive:Orders" and field "Cust", the entry "Archive:Orders~Cust" splits on ":" into "Archive", which has no "~" and is dropped, and "Orders~Cust", which passes as a valid target. The delete then runs against Orders. Names with both characters, like "Orders:Old Orders~Customer", are cut in other wrong ways. Quoting or escaping the separators would only patch this. I'd rather keep the right side as a pair from the read onwards. So `RelatedTargets` returns a list of `RelatedTarget`, and both cascade functions take that list. `SplitRelatedTargets` and the separator constants go away. `RelatedTarget` gets a defaulted `operator==` so that tests can compare lists directly. The one place that still needs the "Table~Field" text is probably the list of related tables, so I keep a small `targetText` helper for display only.

The second problem is atomicity. `CascadeDelete` returns nothing, so a statement that fails on a missing field goes unnoticed, and the left record is deleted anyway. I'll make it return false as soon as a statement fails. `PendingCascadeDeletes::run` becomes a call that takes the record deletion as a callable and runs it together with the cascades inside one transaction, using the transaction class from the data layer. It returns false and rolls back when any part fails. `CascadeUpdate` stays void and quiet by design, since by the time it runs the change to the left record already stands. The datasheet and form deletion paths have to switch to the new call and show "Failed to delete the record" on false. They should also leave the grid or form position as it was, and I still need to check those callers. `relatedTargetsOfCurrentField` on the datasheet has to return the pair list as well.

Edge cases: quotes in names and values must still go through `sqlQuoted`, so the O'Brien checks stay. An injection-like value matches nothing, and that still counts as success. A delete that matches no rows, like "77", is also success, not failure. A target whose field does not exist must make the delete return false. In the update test, the order of targets matters: a missing table first must not stop the later targets from being visited.

In this test file, the string expectations become comparisons against lists of pairs, so a short `Targets` alias helps. Empty results are checked with `isEmpty()`. The old split tests give way to a single `targetText` check. The `CascadeDelete` calls are wrapped in `EXPECT_TRUE`, with one `EXPECT_FALSE` for a target with a missing field.

The new test should pin the bug itself. It creates a table whose name contains both ":" and "~", with a field containing ":", and relates Customers to it with flags 6. The cascade-delete targets must come back as exactly that one pair. Deleting value 10 must empty that table while leaving all four Orders rows and the one Old Orders row untouched. That proves the cascade reached only the table the relation names.